The program decodes UTF-8 in several places, each with its own rules. The CP1251 conversion and the first-character code lookup treat overlong, surrogate, truncated and broken sequences differently from the UTF-16 conversion. All of them should read malformed UTF-8 by the same system-compatible rule.

Right now the UTF-16 code has a careful, file-local decoder that rejects overlong forms, encoded surrogates and values above U+10FFFF by checking the second byte, and replaces a broken sequence as a whole. The CP1251 conversion has its own NextCharacter that gives U+FFFD but consumes only one byte per fault, so a truncated sequence turns into several '?' characters. FirstCode assembles bytes with no range checks at all, so it accepts overlong forms and surrogates. I want one decoder, declared in this header, and I want the others to call it.

The decoder returns std::optional instead of U+FFFD, because the callers need different fallbacks. The converters use value_or(kReplacementCharacter), while FirstCode keeps its rule that a stray byte gives itself. I move the replacement constant into the header so that everyone shares it. Its precondition is i < text.size(). Tests should pin that a truncated three-byte lead followed by ASCII gives one '?' and then the ASCII in CP1251. They should also pin that FirstCode of an overlong or surrogate sequence returns the lead byte.